The help text of the batch command-line tool no longer matches how it behaves. It describes the default output folder as always 'convert' in the program folder, which is wrong when that folder cannot be written. It does not say where failure reasons appear, when a job counts as finished, what happens to partial output, or which exit code an interrupted run gives. Users who script the tool need all of this spelled out.

The CommandHelp map holds the usage text for each subcommand. The "make" entry says jobs without --folder use the program's 'convert' folder. The default folder logic now falls back to a Clipforge folder under the user's videos location when 'convert' is missing or cannot be written (defaultOutputFolder checks this with faccessat for the program's effective user), so the help has to name both places. The "convert" entry lists exit codes 0, 1 and 2 only. BatchConversion::run now documents 130 for a run stopped by Ctrl-C or SIGTERM, which SignalWatcher now catches alongside SIGINT. Failure reasons now go through reportReason, which writes one line to standard error after the job's line, and a converter that cannot start is reported there too instead of through a separate message. I also want to say that a job finishes only on exit code 0 with a non-empty output, and that whatever a failed or stopped job wrote under its output name is deleted. Those rules probably live in the runner and I should check them before promising them in the text.

I am keeping each change inside the existing string literals. A separate help topic would split information users expect to find in one place. A test could check that the convert help mentions 130 and that the make help mentions the videos fallback, so the text cannot drift from the code again unnoticed.